The save benchmarks run the CLI's save command over and over with the same output path inside the fixture directory. Now that save declines to replace a file that already exists, every run after the first probably stops early without doing any conversion. The timings then measure a quick refusal rather than the real PDF/TIFF work, so the comparison against tiffcp and img2pdf becomes meaningless. The benchmarks should again time a full save on every iteration, writing over the previous output, so the numbers reflect actual conversion cost.

Each benchmark builds a shell command and hands it to `Time`, which probably runs it once per iteration. All five save variants write to `Out("q.pdf")`, which resolves to the same path in the shared `Fixture().dir`. This covers the TIFF-from-PBM, TIFF-from-PNG and TIFF-from-TIFF cases and the plain PDF-from-PNG and PDF-from-PBM cases. After the first iteration that file exists. With save now refusing to overwrite by default, later iterations would fail almost at once. Whether `Time` checks the exit status still needs a look. If it ignores the status, the result is a silently inflated speed rather than a visible error, which is the worse of the two outcomes.

I could give each iteration a unique output name, or delete the file between runs, but both add bookkeeping and filesystem work inside the timed region. The CLI already offers an explicit option to replace existing output, so the simplest fix is to pass `--overwrite` in every save command. That keeps the measured work the same as before the default changed. The argument order and the `%1`/`%2` substitution stay the same, and only the flag is inserted after `save`. The `--tiff` variants still write to a file named q.pdf. That naming is odd but harmless here, and I leave it alone.

`BM_TiffcpG4` and `BM_Img2pdf` call external tools that write to t.tif and i.pdf. I assume they replace existing files on their own, so I leave them unchanged. Any other scripts or docs that call save against an existing path probably need the same flag, and I should search for those. To confirm the fix, I will run each save benchmark for several iterations and check that the output file is rewritten every time. Ideally `Time` should fail on a nonzero exit, so that a regression like this one shows up loudly instead of as a suspiciously fast number.